The wellfile date helper still sits directly in the vt namespace and uses a PascalCase name, which clashes with the project-wide move to per-module namespaces and camelCase function names. It should live under the wellfile module and follow the new naming. Existing callers, such as the plot and export code, must keep building.

Today MonthFirstDate is defined in namespace vt. It takes text that begins "dd/mm/y…", meaning two digits, a slash, two digits, a slash and a digit, swaps the first two fields and keeps the rest as it is. For any other text it returns nothing. The behaviour is fine. Only where it lives and what it is called are out of step with the rest of the reorganisation: the error-log and RTF headers are also moving into vt::wellfile and vt::exports, with camelCase names. I am moving the definition into vt::wellfile and renaming it monthFirstDate. Its body stays untouched.

The header needs the same namespace and name. It also needs a using-directive that pulls vt::wellfile back into vt, so that code in vt and in its nested namespaces still finds the function without qualifying it. That is cheaper than qualifying every caller now. The callers still need renaming: presentDates in the print-settings code and presentDate in the synopsis export. A test should pin down that "25/12/2020 x" becomes "12/25/2020 x", that malformed input such as "2/12/2020" yields nothing, and that the function is reachable both as vt::wellfile::monthFirstDate and unqualified from inside vt.